The parameter-execution tests define their own copies of the driver capability bits as bare hex values. One subcase even uses an unnamed 0x800 for the prepare-and-execute slot. The fake back end's Fetch also returns a literal 16 when it cannot allocate a result block. These numbers repeat definitions the driver already has, and nothing stops them drifting apart. The tests should use the shared capability and error-code names, so each case says which capabilities it grants and which error it reports. Behaviour and test outcomes must not change.

In this test file the capability masks are built from file-local constants: kNeedBind is 0x1, kParamOp is 0x4, kV2DAE is 0x20 and kExecute2 is 0x80. kAgent combines all four and is described as what the Informix agent declares for parameters. Individual tests combine subsets of these. The named-parameter subcase of TypesTravelOncePerBindingByTheSlotTheBackEndHas adds a raw 0x800 to kAgent, with nothing to say it is the prepare-and-execute capability. The fake Fetch returns 16 whenever DatasetInit or DatasetSetRows fails. The reader has to know that 16 is the driver's out-of-memory code.

The problem is not a wrong value. The same meanings are spelled as numbers in several places. The agent's capabilityMask returns 0x34BF, plus 0x100 for autocommit, and the connect and agent tests compare against 0x35BF and 0x34BF. Those places are moving to the DRV_CAPBIT_* names and the DRVP_* item names at the same time. This file should follow, so no private copy of the bit layout is left to fall out of step.

I will drop the four local constants and write kAgent as DRV_CAPBIT_NEEDBIND | DRV_CAPBIT_PARAM_OP | DRV_CAPBIT_V2DAE | DRV_CAPBIT_EXECUTE2. Each test's mask will be written the same way, and the stray 0x800 becomes DRV_CAPBIT_PREP_EXEC2. I could keep the local aliases and just point them at the shared names. That would still leave a second vocabulary for readers to map back, so using the shared names directly is cleaner. For the Fetch failure paths I will include drv/errtab.h and return ERR_MEMORY. The DRV_CAPBIT_* names probably come in through one of the headers already included here. I should confirm that rather than assume it.

The values must not change, or the tests will quietly exercise different capability combinations. I need to check that DRV_CAPBIT_NEEDBIND, PARAM_OP, V2DAE, EXECUTE2 and PREP_EXEC2 equal 0x1, 0x4, 0x20, 0x80 and 0x800. I also need to check that ERR_MEMORY is the 16 the fake returns now. The agent side also guards its combined mask with a static_assert against 0x34BF, which makes me fairly confident the bit names line up. The subset masks in these tests need the same scrutiny. SixtyFourBitIntegerTextWithoutParameterArrays relies on the absence of the parameter-array bit. DataAtExecution relies on leaving out the V2DAE bit, so it gets HYC00 and nothing is sent.

Nothing outside the test file has to change for this part. Its siblings are being converted alongside: the agent's capabilityMask and connItem switch, the connect test's kAgentCaps, and the agent GetInfo test. The comment on kAgent still fits and stays. The Fake().Log("Fetch") call and the copying of columns and indicators into the block keep working as before. Only the error return value gets a name.

No new test is needed, because the behaviour is meant to be identical. The existing ExecuteTest cases are the check. They should pass unchanged, including the two-step TypesTravelOncePerBindingByTheSlotTheBackEndHas, where types first travel with every execution and then once through the prepare-and-execute slot. They should also include DataAtExecution's expectation of SQL_ERROR with HYC00 when V2DAE is missing. If any of them starts failing, that points to a mismatch between a shared name and the number it replaced. That mismatch would need fixing at the definition, not hiding in the test.